When a move copies a tree and then deletes the source, the deletion decides that a file is unchanged from its stat alone. A file rewritten after it was copied, with its old modification time put back, can still be deleted, and that loses the newer content. The removal rule should also learn where each entry lies below the swept root, so it can compare the file against its copy at the same place.

Today sweepFiles calls its rule with only the struct stat, and this test refuses entries by inode. It builds one set holding the inode of "doomed/d4/changed" and the inode of the "doomed/d5/kept" folder. A rule that sees only stat can look an entry up by identity, but it cannot open the copy of that entry in the destination. TreeCopier needs to do exactly that once the times no longer prove a file unchanged. So the rule now also takes the entry's relative path. The sweep builds that path from the directory prefix plus the name, and the prefix is empty at depth 0.

The test has to fit the new two-argument rule, and it should pin down the path's exact form. I refuse d4/changed by its path alone and the d5/kept folder by inode alone, so each kind of refusal is checked on its own. The path must be "d4/changed": relative to the swept root, without the root's own name "doomed", and joined with '/'. If the prefix came out wrong, for example including the root or missing a separator, the comparison would fail. The changed file would then be removed, and the check against the listing taken before the sweep would catch it. moveItem and TreeCopier::copiedUnchanged change along with this, so that the real rule gets the same path.